The daemon caps connections per client address, and the cap has two problems. It counts every connection for as long as it stays open, so users who have already logged in from one shared address can use up the cap and lock others out. It also does nothing about a flood spread across many addresses in one network. And a connection past the cap is closed at once, with no chance to proceed when a place frees up. The count should cover only connections that have not logged in yet, both per client address and per client network. A connection past the limits should be able to wait for a place. It should be closed only when as many connections are already waiting.

Today kd_connection_take walks the shared connection table under the lock. It clears any entry whose process no longer exists and counts the live entries whose address matches. If that count is below the single `limit`, it fills a free slot with the address, its pid and a new serial, then returns 1. Otherwise it returns 0 and the caller closes the connection. The ticket is reset to slot -1 on every call, so every call is a fresh take. kd_connection_give clears the entry if the serial still matches, which lets whichever process gives first win. Nothing in the table records a network, and nothing separates a client still at the login from one that has logged in.

I want the table to hold only connections that have not logged in yet, so each entry gets a second key for the network alongside the address. I also want three outcomes in place of two: taken, wait, or refused. The header will define these and describe the network as an IPv4 /24 or an IPv6 /64. The obvious small change would be to add a second counter and keep the boolean result. That still closes over-limit clients at once, and that is the part I want to soften. I also considered a separate table for waiting connections, but a flag on the same entry is simpler. One slot per connection stays true across the wait, and the serial still decides who gives it back.

So the caller now keeps its ticket across calls, with slot -1 only before the first one. If the ticket's slot still carries the ticket's serial, that entry is "mine" and is left out of the counts. Every other live entry adds to a pair of counts, by address and by network, either the pending pair or the waiting pair depending on its flag. The result is taken if both pending counts are under their limits. It is wait if I already hold a slot, or if both waiting counts are under the limits. Otherwise it is refused. A new connection gets a slot only when it is not refused. Afterwards the entry's waiting flag is set to whether the result is wait, so a waiter that is promoted stops counting as waiting.

Edge cases. A connection that already holds a ticket is never refused; at worst it waits again. When the table is full there is no slot, and I turn a wait into taken, which keeps the existing rule that a full table is not counted. If my entry was cleared after its process died, the serial no longer matches, so the call is treated as new. kd_connection_give now resets the ticket's slot to -1. A second give then does nothing, and a later take starts fresh. That means the ticket can no longer be const.

Callers still need a look. They must start the ticket at -1 and pass a key for the network. They must ask again after a short pause on wait, close on refused, and give the ticket back once a request has been read whole and passed the login, or needed none. The header comment promises exactly that window.

A test should pin down several things. The per-address and per-network limits each stop new takes. Waiters are capped at the same limits, after which new arrivals are refused. A holder of a waiting ticket is never refused and becomes taken once others give. Entries of dead processes stop counting. A double give is harmless. A full table lets connections through untracked.